The XML tool bar definitions can be loaded, stored and merged, but they cannot yet reach the live Codejock command bars. Today nothing builds a bar's controls from a definition, and nothing turns a live bar back into a definition that can be saved. Applications need both directions. They must be able to make special controls themselves and to handle the extra attributes the library does not understand. Without this, customised bars cannot be restored at start-up or written out when the program closes.

The header now describes a tool bar and its controls only as data. A ToolBar can be read from a Node, stored to one, merged over a default bar and compared. Control carries extra attributes that the library keeps in order but never interprets. Nothing connects these to CXTPCommandBar or CXTPControl, so a definition cannot become a live bar and a live bar cannot become a definition. The library does not know the application's special controls, such as galleries or controls with their own state. So it cannot fill those in alone, and the application has to be asked.

I'll add two bundles of std::function callbacks rather than a virtual interface. Callers can then wire in lambdas, and any callback can be left empty. On apply, createControl may return null so the library makes the default control of the kind through the bar's command bars. handleAttribute hears each extra attribute once the control is in its bar, not before. On save, controlStateName gives a state name for special controls and an empty string for the others. writeExtraAttributes adds back the attributes the application keeps.

There are free functions ApplyControls and SaveControls for control lists, which probably serve submenus too. ToolBar::apply and ToolBar::save wrap them. apply replaces the bar's controls, and sets the title only when the definition has a caption. save stamps the given VersionNumber. ApplyControls appends after the bar's present controls, so ToolBar::apply must clear first. SaveControls leaves out controls the program made on the fly.

The header needs forward declarations of the Codejock classes outside the namespace, plus <functional>. The implementation file still needs a look. Tests should pin a round trip from apply to save back to an equal definition. They should also cover null createControl falling back to the default control, the handler seeing every attribute in order, an empty caption keeping the bar's title, and on-the-fly controls being skipped.